A rich edit box that is as tall as its text does not scroll by itself. When it sits inside a scrolling list row, typing or moving the caret can take the caret out of view, and nothing brings it back. The box should let its container know each time the user moves the caret, typing included, and say where the caret is in the window. The container can then scroll so the caret stays visible.

RevealCaret in CRichEditUI scrolls the box's own text so the caret is inside the box's view, then invalidates. That is enough for a box with its own scrolling. A box sized to its whole text never needs to scroll itself, though, so the caret can still end up outside the list that holds it. PaintCaret works out the caret's window rectangle inline, by offsetting CaretRect of the selection's caret by TextRect's corner. No caller outside the box can get that rectangle.

I'll pull that calculation into a public GetCaretRect so PaintCaret and outside callers share one definition. At the end of RevealCaret I'll send a "caretmoved" notify, guarded on manager_ being non-null, once the box has revealed the caret in its own view. Outer scrolling stays with the container instead of the box reaching into its parents. The detail item will handle "caretmoved" by calling EnsureVisible on its owning list with the caret's span relative to the row's top. I need to check that every user caret move and every edit actually goes through RevealCaret, or the notify will be missed. A test should pin down that typing and arrow keys each send one "caretmoved", and that GetCaretRect matches where the caret is painted.